The tag colour palette constant in the `business::tag` header is named `TAG_PALETTE`. That is macro-style shouting case, and it clashes with the project's convention for constants. Rename it to match the convention so the code reads consistently. Colours and `color_for_name` output must not change.

The header declares the twelve display colours as an inline constexpr array of string_view called `TAG_PALETTE`. The doc comment on `color_for_name` refers to it by that name. The implementation hashes the name with FNV-1a and indexes the array with h % 12. All-caps names usually mean preprocessor macros, so this typed constant looks like one when it is not. I'm renaming it to `kTagPalette`, the k-prefixed style for constants. Keeping the old name as an alias would just keep both spellings alive, so I won't.

The rename has to reach every use. That means the array declaration, the comment describing `color_for_name`, and the return in the implementation file. Anything else in the project that still names `TAG_PALETTE`, such as tests or other callers, still needs a look and must be updated or it won't compile. Behaviour is unchanged, but a test should still check that the empty name maps to "#22c55e" and that a few fixed names keep their colours.